The tests for the deflate distance-code check have grown wordy. Long comments repeat what the cases already say, the one-line helpers says_yes and most_extra get in the way of reading, a whole test exists only for the decode budget, and some cases duplicate others. I want the file to read shorter and plainer while still pinning down the same things: yes exactly where stb_image 2.27 would decode code 30 or 31, in any block kind or IDAT split, the budget boundary, and a face that passes decoding to stb_image's own pixels.

Right now the file has two small helpers. says_yes wraps uses_undefined_distance, and most_extra gives a distance code's extra bits when they are all set. It also has a vector `valid` holding one copy for each of the 30 defined distance codes, placed inside rows 4, 9, … 149. The lambda `with` copies `valid`, shifts it by `from`, and always appends a copy at 40500 − `from` with the code it is given. A separate test, the_budget_ends_the_count, builds zlib_zero_run streams of face_decode_budget and face_decode_budget + 1 bytes. The past-the-end test uses three nested loops. The header comments list every case in prose, so they say the same things twice.

I plan to fold `valid` into `with`. It will generate the 30 copies inline, work out the extra-bit value inline (0 below code 4, otherwise (1 << (code/2 − 1)) − 1), and append the extra copy only when the code is 30 or 31. Then with(0) gives the valid-only stream that `valid` gave before. This needs care: the old lambda always pushed the trailing copy, so calling the new one with 0 must not add a code-0 copy at 40500. Guarding on code >= 30 covers that. A `using enum block_code` removes the repeated qualifier. Since `rest` is then used only once, I can build it in place. I will inline says_yes at its four call sites. It is a one-liner and not worth a name.

The case list has redundancy I can trim without losing a dimension. Fixed and dynamic blocks are each tested with code 30 and with code 31. Keeping fixed-31 and dynamic-30 still tests both codes and both block kinds. The multi-block cases add the other pairings across stored, fixed and dynamic. In the IDAT test, chunk sizes of 1, 2 and 5 bytes all take the same gathering path. Size 1 is the hardest split, so I keep that. For the cut cases, cut(4) and cut(5) mark the exact edge (IEND's CRC is never read), so cut(13) adds little. I move IEND into the `chunks` lambda, because every call but one passes it last. The one case that puts IDAT after IEND still passes an explicit IEND in the middle. I will also name the headerless stream `bare`. Its case without CgBI gets a short note saying it has no CgBI and no zlib header.

The budget test moves into the IDAT test as two more rows. The rows hold a 1×1 image whose stream is zero_run(face_decode_budget, 30), expected yes, and zero_run(budget + 1, 30), expected no. That keeps the boundary pinned to the exact count. I would rather merge it than keep a whole TEST for two assertions.

The past-the-end test becomes one loop of 2 × 6 × 2 iterations. It derives length (131 for the first 12, then 227), real_extra from i / 2 % 6, and shift from i % 2 × 5. It must still visit the same 24 combinations, and the total of decoded faces must still equal 6. The SCOPED_TRACE message stays, so a failure still names its parameters.

expect_verdict keeps all three checks: the verdict, whether stb_image alone decodes the face, and that decode_face gives nothing on a yes and stb_image's own bytes on a no. The last row of the first test still runs stb_image_write output at sides 1, 7, 64 and 200, expecting no. The other test files get the same tightening: shorter comments, and state that no longer earns its place.